On a printed page the hatch fills of closed figures, such as polygons and circles drawn with a hatch fill style, come out at the page's device resolution. Each pattern cell is a single device pixel, so on a high-resolution printer the hatch shrinks into a fine grey wash that looks nothing like the screen. Text measured for annotations is also sized differently from how it is drawn at the canvas's resolution. Printed hatches should keep the same apparent cell size they have on screen, and annotation text should be measured the same way it is drawn.

Right now the local helper FillFigure takes a deciding style, colour, fill style and bWhite. It builds a solid brush for style 0, draws nothing for style 1, and for any other value builds a hatch through CreateFillBrush(Color, FillStyle, bWhite). That brush knows nothing about the resolution of the canvas, so the hatch uses one pixel per pattern cell whether the target is the screen or a printed page. DrawPolygon and DrawCircle both go through FillFigure. The annotation text measurer calls FontOfSpec(font, font.Size()), which treats the size as pixels and does not tie it to a resolution.

The cause is the missing notion of "what one screen pixel is on this canvas" at the canvas draw-list level. TJebPrintDrawList already tracks fPagePixel and exposes PagePixel(). I will declare a virtual PagePixel() on TJebCanvasDrawList that returns 1, and have the print list override it. That beats casting or passing a flag through every draw call. The screen still gets 1, the page gets its multiple, and both DrawPolygon and DrawCircle can pass PagePixel() into FillFigure as a cell size. FillFigure then forwards it to CreateFillBrush, which passes it to gfx::Brush::Hatch. The cell argument defaults to 1, so callers I don't touch keep their current behaviour.

Beyond this file, the Brush needs to store the cell and report it through Cell(), and Graphics::FillPolygon's fast path has to hand it to FillHatch. I still need to check whether the FillEllipse path and the QBrush fallback honour the cell too. If they don't, circles would print with fine hatching while polygons scale. The annotation painter gets a matching PagePixel for pen widths, margins and arrowheads. For the measurer I will use FontOfSpecAt at TFontSpec::kPixelsPerInch so measurement matches drawing.

Tests should pin down three things. A hatch with a cell size of 1 must match the current output pixel for pixel. A larger cell must repeat the 8×8 pattern at that many pixels per cell. A solid fill and the "none" style must not change with PagePixel.